The build step reads source file access and write times by calling stat directly and reaching into st_atim and st_mtim, so it depends on one platform's stat layout. I want those times to come through the shared platform layer, keeping the build code portable and free of system headers.

Right now SourceTimes includes sys/stat.h, calls ::stat on the path, and turns st_atim and st_mtim into FileTime values before handing them to fwp::UnixToFileTime. Those field names are specific to one platform, and the build tool is the only place outside the platform layer that touches them. The platform layer already has stat-based helpers such as FileSize and IsWritableFolder, so adding a GetFileTimes next to them that fills two platform::FileTime values is the obvious fit. I considered std::filesystem::last_write_time, but it gives no access time and its clock epoch is messy to convert. So I keep the same stat logic and move it.

The result and the conversion stay the same: it still returns false when stat fails, and the nanoseconds are still cast to uint32_t. The platform header needs to include platform/file.h so FileTime is visible there. After the move, the sys/stat.h include can come out of the build file. A test should check that the times come back for an existing file and that the call returns false for a missing path.